In the simulator window, Save Event Log and Save Plot write wherever the user points them. Choosing the setup file being simulated, or the CAN log being played, silently overwrites it. These saves should refuse such a target, warn the user, and leave the file untouched.

Today saveLog appends the csv suffix to the chosen name and hands the result straight to fileio::writeAtomically. savePlot does the same with svg. Neither knows which files the run reads, because the Simulator does not record the setup path, and it keeps only m_logName for the played log, not the path as opened. So I give it setSetupFile, which the caller sets when it starts a run, and an m_logPath that is stored where the log is opened. That spot still needs finding.

The check belongs after withSuffix, since the final name is what could clash. I use fileio::clashingInput, as writeCanDatabase already does, rather than comparing strings. That way a link to the setup is caught too. A small refusesInput helper warns "cannot write X: that is the setup file being simulated" (or "the CAN log being played") and both save paths use it.

The test links a .csv name to the setup and clicks both buttons with each answer. It expects exactly that warning and unchanged setup bytes.